A floor plan picture named in the settings file is decoded in full, whatever size its header claims. A 30000 × 30000 pixel PNG of a few MB once took a minute and gigabytes to load. Oversized pictures should be refused before decoding, and the user should be told the picture is too large rather than simply unloadable.

Today readPicture opens the regular file, hands it to a QImageReader and calls read(). The decoder allocates by the dimensions in the header, so a small compressed file can claim a huge image and cost memory and time. I want to ask the reader for size() first and refuse anything past a side bound or a total pixel bound. The pixel product is computed in qint64 so it cannot overflow. A format that cannot report its size up front is also refused, since there would be no way to bound it. If the handler claims to support the size option but returns an invalid size, that is a broken header, so I call it unreadable rather than too large.

Callers need to know why a picture failed. So readPicture takes an optional status pointer that starts as unreadable and becomes Ok only on a non-null decode. The floor plan warning can then state the limits. A test should write a blank PNG just past each bound, check that it reports TooLarge without being decoded, and check that one within the bounds still loads.